The class registry can register, unregister and look up a class by name, but it cannot list every registered class. Tools such as a class browser, completion or diagnostics need that full list, returned in a stable, name-sorted order so the output is repeatable.

Today the registry is a QHash from an upper-cased name to a const TkvxClassInfo pointer, held inside a function-local accessor. The public functions are kvxUnregisterClass, kvxFindClass (which upper-cases the key and returns nullptr on a miss) and, probably, a matching register function. Nothing lists the contents. Callers cannot reach the hash, and QHash iteration order is arbitrary anyway. So I need a new accessor that copies the values into a QList and sorts it with std::sort by each class's Name, which means including <algorithm>. I am returning a copy rather than a reference to the hash so callers cannot change the registry and are not hurt by later register or unregister calls.

I sort by the Name member, not by the upper-cased hash key. As a result, the order is case-sensitive if Names differ in case. I should check that this matches how Names are stored. The declaration also has to go into the header. A test should register a few classes out of order and expect them back sorted. It should also check that an empty registry gives an empty list, and that an unregistered class no longer appears.